Every window builds its widgets by hand: each one repeats the object-naming boilerplate, the layout spacing and margins, and the sunken separator lines. Alongside this, the shared chrome header offers a line helper that has nothing to do with menus. I want one shared place that holds these widget-building helpers, so windows look consistent and the chrome header covers only the top-level widget and the menu.

Today the chrome header declares zq::ui::line, a sunken QFrame of a given shape. It is why that header pulls in QFrame. Callers pair it with addWidget by hand: the bootloader window adds hLine1 to hLine4, and the connection window adds vLine1 and has to pass VLine itself. The console code already has its own named and addLine helpers, plus layout builders, in zq::console. Each window also keeps its own spacing and margin constants, 6 and 11. I am moving that console helper file into zq::ui so that it becomes the shared widget factory. line moves there, and so does an addLine that picks VLine or HLine from the layout's direction. A setWindowSpacing covers the repeated constants.

With line gone, the chrome header no longer needs QFrame or the QBoxLayout forward declaration. Its top comment should drop the mention of lines. Every remaining caller of zq::ui::line needs a check. The direction test should cover both left-to-right and right-to-left rows. A test should confirm that the frames keep their object names and sunken shadow, and that rows get VLine while columns get HLine.